The CLI `run` command has fallen behind the core. The core now keeps file access and the in-memory editor in a platform layer. It reports the device mode as a typed value rather than a string. It treats the run-tick timer as something the interpreter owns rather than the device link, and it spells run commands as a proper enumeration. The command needs to build against that again and behave exactly as before. It should read the script, refuse to start or step in the wrong device mode, prompt in step mode only while the run is halted, and trace statements when asked.

The run command reads the script with the host `AtomicFile::Read` and reports "nie można odczytać skryptu" when that fails. It connects, then asks the link for its mode. That mode comes back as a string, and the command holds it by reference from `DeviceMode()`. It passes the string to `RunRules::CanStep` or to `CanStart`, the latter with `RunRules::kStop` as the last command. After that it wraps the text in a host `TextEditorAccess` and hands it to the interpreter. `Shown`, `PromptStep` and `Drive` all take that host editor type. `Drive` decides whether the run is halted by checking step mode and whether `device::DeviceLink::kTimerRunTick` is running on the loop's timers.

Every one of those names has moved in the core. The atomic file and text editor now live under `core/platform` in the `platform` namespace. The mode is an enumeration read through `Link().Mode()`. The run commands are an enumeration in `script`. The interpreter starts and kills its own `kTimerRunTick`, and in its constructor it asks the link to stop that timer while the port is lent to a device dialog. I don't want compatibility aliases left in the core just to keep this one file compiling. So I adopt the new names directly: `platform::AtomicFile`, `platform::TextEditorAccess` in all three helper signatures and in `RunRun`, and the new mode and run-command types in the permission check.

The timer id is the part that matters for behaviour. `Drive` must test exactly the id the interpreter now starts. Otherwise `halted` would read true on every pass while a step is actually ticking, and the CLI would print a step prompt and block on stdin in the middle of that step. Taking `script::Interpreter::kTimerRunTick` ties the two together by name instead of by agreement between two headers. Whether the old and new ids have the same value is worth a quick look, but referring to the interpreter's constant makes that question moot.

For the mode I take a value, not a reference. It is a small enum now, so `const device::DeviceMode mode` is the natural form and drops the worry about a reference into link state. The start check still passes `true` for the connection and `Stop` as the prior command. The CLI always begins from nothing, so that reading is unchanged.

The includes get re-sorted so that `RunEventLoop` sits with the other `cli` headers and the `core` headers fall in order. `Cp1250` stays under `core/host`, since only the concrete platform pieces moved. Nothing else in the flow changes. That includes the order of connect, permission check, command loading, editor construction and the trace observer, and the `Shown`/`PromptStep` output.

Tests should pin the observable CLI behaviour. A missing script gives the read error and the failed exit code. A device in a mode that forbids starting or stepping makes `run` refuse. In step mode the prompt appears only while the run waits, and "> (koniec skryptu)" appears once the selection reaches the end. A step that is still ticking never prompts, which is the guard on the timer id. Tests elsewhere that compared the mode string switch to `ModeName(link.Mode())`, and those probably carry over to any CLI test that asserts the final mode.